Queueing tracks from a disc stops at a prompt to put in each disc named. Tracks from any disc the user does not put in are quietly dropped. Such tracks should be kept in the play queue and played once their disc's songs can be had, even after a restart, instead of being lost.

Today QueueKeys walks the keys and splits each one with SplitDiscKey. For each disc it runs ConfirmDiscOfKey once, and it skips every track of a disc the user declines. It maps the rest through pathMap.toLocal and hands those local paths to queueTracks. The prompt blocks, and the declined tracks are gone for good. Handling discs in PlayerControl can't do better, because it has no place to hold songs for a disc that isn't in. The main window has that place: the cache size comes from its settings, and it owns the queue. So the window's side should get the raw keys, and PlayerControl should only forward them. The window then probably resolves, caches and later fills in the entries through PlayQueue::replace.

The callback therefore takes keys instead of paths, and I rename it from queueTracks to queueKeys to match. The header comment loses its talk of prompting. QueueKeys no longer needs QSet or the path mapping. It calls the callback only when the callback is set and the keys are not empty. The window's lambda has to be switched to the new name and hand the keys to the disc-aware queue. A test should check that QueueKeys passes the keys through unchanged, with the same next flag. It should also check that an empty list does not call the callback, and that nothing breaks when no callback is set.